The idle game changes only the cursor's 34x34 cell on most ticks, yet every tick redraws and presents the whole 320x240 screen. On a tick where nothing else changed, it should draw and show just that cell, which makes idle frames much cheaper.

Today FillRec and PutSurface draw into any surface without recording anything. UpdateScreen always calls SDL_UpdateRect over the full 320x240. So nothing can tell whether a tick drew only the cursor or something else as well. To show just the cursor's cell safely, I need proof that nothing else reached `screen` since the last tick's picture. I'll keep a running count, screenDraws, that every fill or copy into `screen` bumps. The comparison `destination == screen` adds zero for offscreen targets. A plain dirty flag would need someone to clear it. With a counter, the later check only compares against the value remembered when the picture was shown, and an equality test still works after Uint32 wraparound. In PutSurface the bump goes after the NULL early return, because a skipped blit changes nothing.

PutDigit calls SDL_FillRect directly, so it also has to bump the counter. UpdateScreen leaves this file to sit with the new partial-present logic, and its header declaration stays. Tests should pin down that a draw into `screen` adds exactly one and an offscreen draw adds nothing. A NULL sheet should add nothing, and PutDigit's background fill should count.